In `unlike_impl`, the per-index check takes a new strong reference to each history item before it tests whether the item still matches its stored image. Most items match, so this is wasted reference-count traffic on the common path of a call meant to touch little more than the containers it walks. The common case should be cheaper, while mismatched items are still handled as safely as today.

Right now `check` wraps the item from `PyList_GetItem` or `PyTuple_GetItem` in `Ref::borrow` at once. If that item is null it fails, and otherwise it passes `now.get()` to `matches_image`. The borrow costs an incref and later a decref on every index below `known`, even though most calls return true from the image match. The image match only reads sizes and items. It runs no Python code and frees nothing, so the history's own reference keeps the object alive through it. I plan to keep the raw borrowed pointer through the null check and the `matches_image` call, and to take the `Ref` only after the match fails. The suspect path, which compares against `objects` and `leaves`, keeps holding the message exactly as it does now.

I could drop the `Ref` altogether, since the comparison there is also said to run no Python code. I would rather keep that guard on the slower path and move the comments so each one explains the lifetime assumption where it applies. Behaviour should not change. A test should check that a matching item and a mismatched item give the same results as before, and that a null item still returns false with the exception set.